Loading a saved record merges everything after the file's first line into the current recording, whatever those lines are. A file that is not a record, or one with stray or damaged lines, gets merged anyway. The merge can also leave a record too big to load again. Deleting should refuse anything that is not a plain file. Records also end up in the wrong folder: when root runs an installed program, they are written beside it in a system folder such as /usr/bin. Records are the user's data, so they belong in the user's data folder unless the program is run from the user's own build tree.

Right now `recordDirectory` decides whether to keep records beside the program by creating a `QTemporaryFile` probe in that folder. The comment argues that only a real write tells the truth, since permission bits say nothing to root. That reasoning fails the other way round: root can write into /usr/bin, so an installed program run as root puts records into a system folder. A successful probe does not answer the real question, which is whether the folder belongs to the user. I will drop the probe and add a small `isBuildTree` check instead. It resolves the canonical path so that /bin leading to /usr/bin is caught. It rejects "/", /usr, /opt, /bin, /sbin, the lib folders, /etc and /snap, together with anything beneath them. Anything else is accepted only if it is a writable folder owned by the user. I expect `isOwnWritableFolder` lives with the file-system helpers, but that still needs a look. A missing folder canonicalises to an empty path and falls back.

Loading has the bigger gap. The window reads the lines and inserts everything after line one after the table's header. It never checks that line one is the record header, and never checks the remaining lines. I want a `mergeRecordFile` that does three things. It refuses the file outright when its first line is not `RecordTable::header()`. It drops lines that are not record lines. It reports how many lines were merged and how many were skipped, so the window can say so.

A record line is exactly six tab-separated fields: a sample number, a time, and four readings. I split on tabs and require a tab after each of the first five fields and none after the sixth. The sample number and time parts follow what `RecordTable` writes: plain decimal digits, no sign, and no leading zero unless the number is a single "0". The value is built up in a qint64 and checked against the field's maximum at each digit, so it cannot overflow. The time must have the form "y-m-d h:m", with each part range-checked and the date passing `QDate::isValid`, so a date like 2026-2-30 is rejected. For readings, the common form of an optional minus, digits and an optional fraction is accepted directly when the field is at most 32 bytes. Anything else goes to `StrToFloat` on the Latin-1 text, and an `EConvertError` means the line is skipped. That keeps the merge consistent with how readings are parsed elsewhere without building a QString for every field. The filtering itself goes in `RecordLines::keepOnly`, which runs a `remove_if` over the spans from a given index onward so the header line stays put.

A merge must not produce a record that load would later refuse. Before inserting, I add the merged line count to `table.lineCount()` and compare the total with `kMaxRecordFileLines`. I also add each merged line's size plus two bytes for CRLF to the current `bytes()` size and compare that with `kMaxRecordFileBytes`. If either limit would be exceeded, the merge fails with "Cannot merge file" and a message giving the figures. Deleting gets a matching `deleteRecordFile`. It runs the existing readability check, so anything that is not a regular file stays, and then reports the `QFile` error if the removal fails.

The window code has to use these functions in place of the inline merge. The Save, Load and Delete buttons should also say in their tooltips where records are kept. `saveRecord` should refill the list once it has located a folder late.

The tests need to cover several cases. `recordFolder` should check an own temporary folder, /usr/bin, another user's folder, /proc/self and a missing folder. `recordLines` should check each field rule: leading zeros, bad dates, field count, and both reading paths. `merge` should check the header refusal and the skipped and merged counts. `mergeStaysLoadable` should confirm that a merge past either limit is refused. Existing window fixtures must write real record lines.